Reading a whole locked or durable file has no upper bound today, so a stray or oversized file in the state folder gets read into memory in full, however large it is. Readers should name the most bytes they will accept and get an error when a file holds more. They should also be able to tell whether the file they hold belongs to the current user, so that they can refuse one that does not.

Right now ReadAll takes no argument. On Linux, ReadWhole reads the descriptor in 64 KiB chunks until it reaches end of file, with no cap. The fix gives ReadAll a mostBytes limit. ReadWhole fstats the descriptor first and throws a PathFileAccessError when st_size is over the limit. It also checks again while reading, because the file can grow after it was measured. A reader that trusted only the first size would then take in more than it asked for. I'm choosing to throw rather than cut the content short, because a truncated journal or plan read as if it were whole is worse than no read at all. The limit is inclusive: a file exactly mostBytes long is accepted, and one byte more is refused. I'm also adding OwnedByUser. It compares the file's st_uid against geteuid(), and it answers false if fstat fails.

The same interface runs through the fake file system and both Linux file classes. So the fake Locked class gets a size check too, and an othersFiles set drives its OwnedByUser answer. Every existing caller of ReadAll has to pick a limit, and the call sites outside these tests still need a look. The tests should pin down the boundary. "part one, part two" is 18 bytes: a limit of 100 reads it, 17 throws, and "plan" reads at exactly 4. A freshly locked file the user created should report OwnedByUser as true.